Reading an ADI log, whether opening it or merging it into an open table, is single-threaded: both passes walk the whole file on one thread, even when the reader is configured to use several threads. Large ADI files load slower than they should. ADI reading should use the configured number of reader threads the way the ADX reader is meant to. The resulting table must be identical to a single-threaded read: the same rows, columns, values and bracket removal. A record filter, a stop part-way through, and the reported counts must behave as they do now.

Today `collectNames` hands the whole text to `collectFieldNames`, which finds the records and the new upper-cased field names in one sweep. `fillRows` then builds one `AdiScanner` at the start of the text and walks every record, filling one row per record until `collected.records` is reached. Values go in through `setValue`. That stores a view into the adopted buffer, or an owned copy through `setText` when `ignoreBracket` is set and the value holds `<` or `>`. Both passes are serial. The ADX reader is being split into stretches read side by side, and ADI should follow the same pattern.

The split has to fall where a record begins. I'll add a start position to `AdiScanner` and an `adiRecordBoundaryAfter` that returns the position just past the next EOR tag. `stretchStarts` can then cut the text into `stretchCount(text.size(), options.readerThreads)` pieces. An EOR tag can also sit inside a value, so a cut may land in the wrong place. I still need to check that `collectFieldNamesInStretches` catches and corrects this, probably by comparing where each stretch's scan actually ends.

The first pass becomes `collectFieldNamesInStretches`. Each stretch looks names up in its own `FieldColumns`, so the find lambda takes that copy rather than capturing the shared one. In the second pass, `fillStretch` takes `FieldColumns` by value because `find` with an ordinal may not be safe to share across threads. It starts its scanner at `stretch.start`, stops at `stretch.end`, and stops after `stretch.records` records.

The filter sets the hardest limit. `keepRecord` decides row by row, and a turned-down record hands its row to the next one. How many rows a stretch keeps is unknown until it has been read, so later stretches cannot know their first row. When a filter is present I keep a single stretch. The choice between one stretch and many is made once, in `adiStretchStarts`, which both the read and the merge paths call.

Bracket removal is the other concern. `setTextView` writes a view into a distinct row, which is probably fine from several threads. `setText` takes an owned string that the table must store, and that storage is likely shared, so parallel calls are not something I want to rely on. With more than one stretch, each one collects its stripped values as row, column and text in `Filled::copies`. The table takes them serially after the threads join. With one stretch, the `alone` case, `setText` is still called directly as it is now.

`fillRows` then runs the stretches through `fillStretches`. It sums records, kept rows and character-length recoveries, and applies the copies, for the stretches `fillStretches` reports as held. That should match today's stop semantics: rows filled so far survive, and `dropRowsNeverFilled` handles the rest. Both `readAdi` and `mergeAdi` need the stretches threaded through.

Tests should check several things:
- reading the same file with one and with several reader threads gives identical tables;
- bracket-stripped values come out the same in both cases;
- a file with an EOR tag inside a value still yields the right records;
- a filter gives the same kept rows as before;
- a stop in the second pass keeps only contiguous filled rows.